On a machine that is shared with other work, the render benchmark numbers vary with the load, because every benchmark reports wall-clock time. The single-thread render measurements should give a stable figure that can be compared across runs. The copy baseline should get a matching figure measured the same way, and every renderer should be covered on one thread, not just a handful of them.

At present every registration calls UseRealTime, so each figure is wall-clock time. BM_RenderOneThread covers only renderers 0, 8, 19 and 24. For the threaded BM_Render, wall time is the right measure, since its rows are split over the cores and CPU time of the calling thread would say little. When the machine is busy, though, all the figures drift with the other work. A one-thread render does all its work on the benchmark thread, so that thread's CPU time is a good proxy, and the scheduler's preemption disturbs it far less. I therefore drop UseRealTime from BM_RenderOneThread and widen it to DenseRange(0, 32), matching BM_Render.

Those CPU figures need a baseline in the same units. I register BM_CopyBaseline a second time without UseRealTime and give it its own name, BM_CopyBaselineCpu, so it sits beside the one-thread renders in the output and does not collide with the wall-clock baseline. The header comment should say which figures to trust under load. The threaded renders stay on wall time, because their CPU time would mislead. To check the change, I run the benchmarks and confirm that both baseline names appear, that there are 33 one-thread entries, and that only the one-thread entries and the CPU baseline report CPU time.